Editing the data tables quietly changes data nobody touched. Storing a row re-reads every cell at display precision, so one edit rounds the record's other fields; for example, a width change at a station just past 300 comes back as exactly 300. Chain breaks and slope assignments can fall out of station order after an edit, and stations typed right after a chain-break edit are read against the unordered breaks. In the elements table the element type cannot be chosen, and the turn direction is only a radius sign. A left-half tunnel wall typed with radius 0 or an empty radius ends up on the right side. I want edits to change only what was typed, lists to stay in order, the type to be selectable, and walls to stay on the side where they were typed.

Right now a store works on a whole row. It takes the grid row, parses every cell's text and writes the results back into the record. Since the texts are formatted values such as "%8.3f", any field with more digits than the format shows gets rounded on each store, even when the user only changed one cell. The width-change test shows this: the surviving change comes back at exactly 300 after an unrelated cell is cleared. The cause is the round trip through display text, not the parsing itself. So I will store a cell's text only into the single field that cell shows. A cell whose text still matches what the record displays, or a cell that is not editable, stores nothing. Then a whole row stored with its own grid texts changes nothing and reports false.

That means a store needs to return more than a bool. Callers have to learn whether anything changed and where the edited record ended up, because chain breaks and slope assignments should be re-sorted by station right after every edit. I will return a result object that converts to bool explicitly, and add a way to find the row that shows a given record in a rebuilt grid. That lets the view keep its current cell on the record after it moves. Because of the explicit conversion, the existing typeRow helper needs a static_cast. Sorting at once also fixes the chain-break case. If the long chain 2000 → 1950 is entered after a later break at 3000, a grade-point station "+1980" typed next must resolve to 2030 straight away, not only after the lists are ordered on save.

Notifications should happen once per command and only when records changed. I will call alignmentChanged first and then a new changed callback that carries what changed. The per-call notifyAlignment helper goes away. I could keep notifying inside each store, but then multi-cell commands like paste would fire the callbacks repeatedly.

For the elements table, 线型 becomes an editable combo with 直线, 左转缓, 右转缓, 左转圆 and 右转圆, and the radii are shown unsigned. Choosing a left turn negates the radii. A plain radius typed into a turning row takes that row's sign. A value typed with a minus sign keeps it, so old signed entries still work. Choosing a circle puts one radius on both ends, choosing 直线 zeroes both, and typing a radius into a straight gives it a right turn. The existing display expectation for a left circle of -200 becomes " 200.000" in both radius columns. A paste of "80\t左转圆\t150" must produce -150 at both ends.

For contours, the side comes from the radius sign, so a left straight typed with 0 or an empty radius currently lands on the right. On the left side I will store the "not given" marker as -kNoValue so the record stays negative. When mirroring to the right, the horizontal distances are negated and the radii become kNoValue.

Tests should check the following. A single-cell edit in each of several tables (plates, elements, grade points, structures, control points, excavation) leaves every other field bit-for-bit equal on values with extra digits. Storing a row unchanged returns false. Chain breaks and slope assignments stay ordered through edits, typing into the empty row and insertRow, and the reported record index follows the record. moveRow on an ordered list changes nothing. The element-type cases above should hold, along with left-straight storage and mirroring.